When a user picks a city in the settings page's city list, the app saves it as the session's city and in "UserAddress" right away, even if the service refuses it. A refused city should never be kept, and the row should go back to the service's city.

Right now UserInfo::onSelectCity writes the city into UserDefaults under shell::userAddressKey, sets shell::appUserAddress, stores pickedCity_ and updates the addr label. The home header does the same. So the app commits the choice locally before the service answers. If updateAddr fails, the session and the stored default still say the refused city. I'll make the opener only display the city. The list saves it when the service accepts, probably through the shared ZVUtils::saveUserAddress, because that is the one place that knows the answer. Openers then get a refusal callback that hands back the city the service kept.

In UserInfo's onCityRefused I'll clear pickedCity_. If there is a user record I redisplay it, so the service's own addr wins. Otherwise I set the label to the kept city. The UserDefaults include goes. The test should hold the reply and check that the label shows 上海 at once while the session and default stay 北京. After the failure the row, session and default should all read 北京 and a failure banner should appear. Choosing 上海 again should send it a second time, and once accepted it should be shown and saved.